The simulated unit always comes up with the upload password its P record already holds. Testing the configurator's password handling means editing records by hand. It should be possible to give the unit a chosen password at startup (`--password`) and to change it while it runs. Anything other than 1 to 9 decimal digits should be rejected with a clear error.

Right now `simApplyOptions` puts the identity and the firmware date onto the unit, but nothing about the P record. That record is whatever the records already hold. The only way to change it is a raw `set P ...` through the control server, which passes any text so long as it starts with "P,". I want one place that checks the digits and writes "P," + digits + ",". The startup options and a new `password` control command can both call it, so they cannot drift apart. The check is the anchored pattern `^[0-9]{1,9}$`. It turns away an empty string, a sign, spaces and ten or more digits, and writes nothing if the text fails.

In `simApplyOptions`, an empty `options.password` means the records keep their own P record. A bad one fails with "the password is 1 to 9 decimal digits", the same wording the control command uses. The option goes in after the firmware date. The result also rests on `setRecord`, which returns a bool, and probably refuses some records. Tests should pin down three things: "1234" gives "P,1234,"; "0" is accepted; and "", "12a" and a ten-digit string fail and leave P unchanged.